The command-line front end has to show live download numbers, but the download engine only writes progress into the rows' cells. That leaves the CLI redrawing from table text. The engine should let a caller watch every progress report and every transfer's end, along with the row it belongs to, and keep updating the cells as it does today.

Right now start_download sets task.callback to progress_.callback_for(request.generation), which writes cells. It passes request.on_ended through unchanged. The terminal display probably reads text back from the list cells to build its lines, and a numeric front end needs the raw reports. I want optional watchers in DownloadEngineOptions: watch_report gets each ProgressReport, and watch_end gets the row and the TransferResult. I wrap the existing callbacks instead of replacing them, so the cells stay the source for the GUI. Order matters. The cells are written first and then the watcher runs. On end, the caller's on_ended runs, if it is set, and then watch_end.

The edge cases are these. Empty watchers should leave the task untouched, so I only wrap when the std::function is set. on_ended may itself be empty, so I check it before calling. I capture the row by value because the request is being moved from. The watchers run on the transfer threads with no lock held, so the comment has to say so. A test should check three things: both the cells and the watcher see every report, the watcher runs after the cell write, and watch_end gets the right row after on_ended.